The archive browser window opens with the names of the accounts whose runs are still going, but it does nothing with them. It has no form, no account tree, no message list and no message view. It also cannot print or save to PDF. Users need to pick an account and see its runs' progress. They need to browse that account's messages, open one with its attachments, and print it or save it as a PDF. Tests also need to drive printing and PDF saving without a real dialog popping up.

Right now Browse is little more than an empty QMainWindow. The constructor ignores appProps, config and the processing list, and browse_statusUpdate does nothing with what it is given. The header says the form and reads are still to come. So I am filling in the whole window in one go: the Ui::Browse form, the tree of accounts by type with a status column, the message table, the message view, and the print and PDF actions.

For state, the class keeps appProps, debug and config, plus a second Config that loads the define settings so it can read handler definitions. The account and handler records come back from configReadAccts and configReadDefs as raw pointer lists. I take ownership of them in vectors of unique_ptr, so nothing leaks and no manual delete is needed. The form lives in a unique_ptr too. That is why I forward-declare Ui::Browse, AcctDetails, HandlerDef and Sqlite and declare the destructor out of line, where those types are complete. Every archive read goes through a helper that builds a Sqlite worker for acctName on the spot and never starts its thread. I prefer this to a long-lived reader shared between accounts, because the window is driven by the GUI, each read is short, and nothing can outlive the account the user picked.

There are several edge cases. The web view marks itself opaque on every new page, and once it is cleared it would show the last message's pixels. To avoid that, a private slot runs on each loadStarted and makes the view see-through again. An account counts as busy while its status text is non-empty and not "Done!", which matters before I read an archive that is still being written. A PDF name that comes back empty means the user cancelled, and nothing should be written. detailId starts at zero, meaning no message is selected. An eventFilter handles key presses on the views.

For tests I add static hooks for the print dialog and the PDF file chooser. Passing an empty function restores the real dialog. A test should cover three things: a chooser that returns a path produces a PDF, an empty return writes nothing, and a print dialog that answers false prints nothing. I also want to check that clicking an account fills the table and that a status update changes the row's status column.